The GTK window asks the navigation policy directly whether its top-level document may move. That bypasses the shell, so the decision cannot be tested through it like the new-window decision can. The shell should answer navigation requests itself, and a test should show that an in-page anchor is allowed and a foreign address is refused.

Right now `on_decide_policy` in the GTK module includes the navigation policy header. It calls the free `allow_navigation` on a request built from the shown address, the target address and whether the action is a form submission. It gets no user data, so the shell plays no part. New windows, on the other hand, go through `Shell::allow_new_window`, and the window-policy test already covers that. I want navigation to follow the same path. The shell gets a const `allow_navigation` that forwards to `quillmere::allow_navigation`, and its header includes the policy header. The GTK module drops its own include, passes `&shell` as the signal's user data and casts it back in the callback.

Forwarding keeps the rules in one place, so nothing about which navigations pass changes. The test then fixes two cases. The page with `#top` appended stays allowed. A plain `https://example.com/` while the page is shown is refused. The shell has to outlive the web view for the pointer to stay valid, which probably holds, but it still needs a check.